When a waiting copy accepts the terms through the command line, it replies at once with a status that still asks for the terms. The user sees "Terms accepted." printed beside a contradicting status. The reply to a mode change should reflect the model's first decision instead of the stale pending state.

Today `handle` sets the mode through `chooseMode_` and then returns `report()` straight away. Right after the terms are accepted, the model has not weighed any pass yet, so `StatusReport::fromModel` still gives the legal-pending reason. I want the reply to wait when `model_.awaitsFirstEvaluation()` is true, and to answer at once otherwise. The reply will carry a deferred body. It is answered on the model's `evaluated` signal or when a timer fires, whichever comes first. A shared guard makes sure it answers only once. The connection side has to support deferred bodies and must drop the answer if the connection has already finished.

The timer wait has to stay below `ControlProtocol::peerTimeoutMilliseconds`, otherwise the connection gives up before the answer arrives. A `static_assert` pins that. `ControlReply` probably gains a field, and the aggregate initialisations switch to designated initialisers. One test should check that accept-terms on a fresh copy defers its reply and then reports "Keeping Awake" rather than the pending reason. It should also check that a later mode change is answered immediately. The existing fixtures need a tick so their first pass is already weighed.